When a write to standard output fails, for example because the reader has gone away, the interpreter ends as if all went well. It exits with status 0 and says nothing. The run should report the lost output once on standard error and must not exit successfully.

Right now end_process flushes standard output, then closes the text file, then the script file, and exits with whatever status it was given. Nothing asks the host whether output was lost, so a broken pipe or a departed client still ends with 0. I'll ask the host through out_failure for a reason string and write one line to standard error through write_err. A flag makes sure it is told only once, since the header says it can also be called before the process is replaced. I snprintf into a fixed buffer and clamp the length to the truncated size. If write_failed is set, a status of 0 becomes 1, and halt's 1 stays 1.

Order matters. close_text_file's failure is probably reported on standard output, so I close the text file first. Then I flush, then tell. Otherwise its message would land after the flush, and its own failure might go unreported. A test should check three things: a failed stdout gives exactly one stderr line with the host's reason, exit status 1, and a nonzero status passed in unchanged.